With GCC, the test that replaces global operator new and delete to count allocations draws a mismatched allocation/deallocation diagnostic. This can break builds that treat warnings as errors. The test should build cleanly, and what it counts and how it allocates should stay the same.

The test file replaces the global operator new: it bumps gNewCalls with a relaxed fetch_add, allocates with std::malloc (asking for 1 byte when size is 0) and throws std::bad_alloc on failure. Both the plain and the sized operator delete call std::free. When GCC inlines these bodies into a caller, it sees a new-expression paired with free, or malloc paired with a delete-expression, and reports a mismatch. The code is correct; the inlined view is what misleads it. I expect the other file's shift toward forced inlining in the comparison path makes this more likely to surface, but I still need to confirm that.

I could silence the warning with a pragma around the replacements. That would also hide real mismatches in the rest of the file. Marking all three replacements [[gnu::noinline]] keeps the diagnostic active elsewhere, and it costs nothing that matters in a test. The sized delete needs the attribute too, because GCC may pick it for sized deallocation. Their behaviour must not change: the zero-size mapping, the throw, and counting in new only. The test should keep pinning that a comparison call leaves gNewCalls unchanged, probably on the same-type path, and that a deliberate allocation still increments it.